A logged-in user cannot change their password or edit their start-up, cool-down and lunch minutes from the session; those values only change through the administrator. Users want to set both themselves and see clear Japanese messages when something goes wrong.

I am adding a password change and an options edit to the logged-in session in the document class. Both write the edited user row back to the database. The password flow needs a message for each failure case: the user row is missing when saving (the save returns 0), the old password doesn't match, or the new password and its confirmation differ. After five failed tries it should tell the user to ask an administrator, and after success it should confirm the change. These texts belong with the other user-facing strings in the shared text header, next to kSessionEndKept, so that the tests can compare against the same constants and the wording stays in one place.

The missing-row message is appended after kDatabaseError, so it only needs to give the reason. Tests should pin the exact message at each branch, and check that the stored password changes only after a correct entry. They should also check that the saved login password in the profile is rewritten only when SavePwd is set.